The header bar writes its user label and its level-and-progress text ("User: …", "no tests passed", "N tests passed" and the level line) as fixed English. Qt's translation tools cannot find these strings, so a translated build still shows English in the header. These strings should be translatable like the rest of the interface, and the test count should take correct plural forms in every language.

At present DrawBackground joins a literal "User: " with the user name. TestsPassedText picks among three literals for zero, one and many, and LevelText builds " : %1 - %2" from a literal. None of these goes through tr(), so lupdate never extracts them. HeaderBar is a plain class rather than a QObject, so it has no tr() of its own. I will declare the translation functions for it in its header, which also needs the QCoreApplication include. Then the free functions can call HeaderBar::tr, and all the strings fall under one HeaderBar context.

For the user label I will use "User: %1" with arg(), not concatenation, so a translator can put the name anywhere in the sentence. The trailing spaces stay outside the translated text. For the many-tests case I will use %n with the count, so the language's plural rules apply. I will keep the 0 and 1 branches as their own sentences, because "no tests passed" does not read like a count. A test should check that with no translator loaded, the English output for 0, 1 and several tests, and the user label, is unchanged.